The codebase's C++ formatting is inconsistent: some switch statements put a case label and its return on one line, and some long calls and string concatenations run past the line limit. Bring these files into line with the project's formatter style so formatting checks pass and later diffs stay clean.

In `describe(CodeCheck)` each case label and its `return` share one line. That differs from the formatter output the rest of the code now follows, where the label and the statement sit on separate lines. Behaviour does not change. Accepted still maps to "OK", Wrong to "Invalid code", Expired and TooManyAttempts to their longer messages, and the trailing `return "Invalid code"` after the switch remains as the fallback. The same reflow applies to `reasonPhrase`, to the overlong `ApiError` line, and to the `createSession` and cookie-string lines in the auth routes.

I am rerunning the formatter rather than hand-editing case by case. Otherwise the style will drift again and formatting checks will keep flagging these files. Every string literal must survive byte for byte, because clients and the error codes depend on those messages. No new test is needed. The existing tests should pass unchanged, and the real check is probably that the formatter leaves these files alone when run again.